The Keelar autopilot keeps its own waypoints and recorded tracks, and today none of them reach the network. Turning on the automatic-upload setting (SIAU) does nothing beyond passing the value to the unit. When the autopilot says it has finished, nothing happens. Its waypoint messages (query, fetch, store, upload, update, delete, go-to) are also not handled.

When SIAU is on and the unit is present, those items should be copied onto the network. When the autopilot signals the end, the user should see either how many items were added or a note that there was not enough memory. Start-up should wait for the upload to finish, so navigation is not synchronised too early.

Today bCommand only logs the autopilot's command and acks it. In vNewData, a SIAU change is treated like any other config key: once the unit is found, it goes to T_KEELAR_vSetConfigItem. The message map lists the store acks, the mark-for-UID ack and the rest, but has no entry for waypoint queries, fetches, stores, uploads, updates, deletes or go-to. So those messages from the autopilot probably fall through without a handler. The file already has s_bStartUp and vSyncNavigation, but nothing lets another module say "the start-up exchange is done, sync now if SINE is on."

The upload logic itself belongs with export and multiple delete in the multi module. That module already owns the KL_MULTIPOINT_DATA lists through vTake, and vTake will also clear the upload flag. Sharing that owner is the point: starting an upload ends any export or delete under way, so no stale answer walks the new lists. I could give the upload its own lists in this file, which is the obvious alternative. But then two sets of answers could race over two sets of lists, and this file would start holding state it only needs to route. So this file stays thin. It starts the upload when SIAU turns on, ends it on KL_CMD_STOP_AUTOUPLOAD (40), and maps the new waypoint message IDs to the handlers in t_keelar_waypt.h, which I include here.

On the start condition, I only start when s_bUnitFound is true and the new value is non-zero. Setting SIAU before the unit is found should not allocate lists that nothing will use. The header says the start-up exchange with SIAU on also starts the upload, and that path still needs a look to make sure it does not double-start. Turning SIAU off does not end the upload here; the end is driven by the autopilot's command 40. I call the end after vAck, so the ack goes out first. The end function must tolerate a 40 that arrives with no upload active. The header's description suggests it keys off the upload flag, but I'll check.

The start-up hand-off is a new KEELAR_vStartUpExchangeEnds. It returns at once unless s_bStartUp is set. If s_bNavEnabled, it calls vSyncNavigation, then clears s_bStartUp. The guard makes a second call harmless, which matters because the end of the upload calls it every time, not only during start-up. Putting it here keeps s_bStartUp and vSyncNavigation private to this file, rather than exposing them to the multi module.

Elsewhere, the commands enum gains 39 and 40. The multi module gains the growing lists, the refused count, the rollback of stored items after a failure, and the localised notes. The waypoint and sternix store paths will need to report through KEELAR_vUploadStored and KEELAR_vUploadRefused, which should be no-ops outside an upload. The fuzz harness's empty-store setup also moves into a shared helper, FUZZ_vEmptyNavStore, so a new harness for these messages can reuse it.

A test should pin down five things:
- A SIAU value of non-zero with the unit found starts an upload, and sends command 39 if that is how the start is implemented.
- A zero value, or a unit not yet found, does not start one.
- Command 40 ends the upload and shows the added-count note, or the memory note with the stored items removed last first.
- Each new message ID dispatches to its handler.
- KEELAR_vStartUpExchangeEnds syncs navigation only when enabled, and only once.